The first frame is the slow one, because start-up happens inside it. Today the frame pacer makes the loop wait a full frame period after that long first frame, as if it had been on time. The first frame should count from when it started, so that when it overran it is followed at once, like any other late frame. Loops that cannot say when their first frame started should keep today's behaviour.

Right now frameDone, on its first call, seeds nextStart_ with the moment the frame finished and sets started_. The pace is therefore anchored to the end of the first frame. Probably the period is then added on top of that, so the second frame always waits one more period. That is wrong when the first frame was the long start-up one. The pacer cannot know when that frame began, so I'll give the caller a way to tell it. A firstFrameStarts call records the start time in nextStart_ and sets a firstStartKnown_ flag. On the first frameDone, the done time is used only when no start was given. After that, the usual late-frame handling applies: a frame that has fallen behind starts at once. I'd rather add this call than change the default, because a caller that doesn't know the start has nothing better than the done time.

The call is ignored once started_ is set, so a late call cannot move a pace that is already running. The main loop makes this call with Clock::now() just before entering the loop.

Tests at 50 fps: a 300 ms first frame should get 300 back, and the next frame done at 305 should get 320. A quick 5 ms first frame, with its start known, should still wait until 20.